The code is wrapped at a narrow line width. Function signatures, constructor initialisers, long conditions and short one-statement bodies are split over several lines. This makes the composer, the rule tables and the tests longer and harder to scan than they need to be.

I want the sources, tests included, to follow one wider formatting style. Lines should run longer before wrapping, and trivial bodies and switch cases should sit on one line. Behaviour must not change at all. Existing tests must still pass. The result should come from the project's formatter, so later edits stay consistent without anyone re-wrapping by hand.

Right now the composer wraps almost everything at a narrow width. The helper `single` takes three lines just to return a `Candidate`. The parameter lists of `build_candidates` and `Composer::with_raw` break after two parameters, and the `Composer` constructor puts its member initialisers on a line of their own. In `apply_mark`, the test on a soft-horn pair is split across two lines. The `has_vowel` expression in `step` wraps after its `||`. The loop that clears circumflex, breve and horn marks wraps a single assignment in a three-line block. None of this helps the reader; it is only the old width limit at work.

The need is purely stylistic, so I want the result to come from running the formatter with wider settings rather than from hand edits. Three settings change: a longer column limit, short blocks allowed on one line, and short case labels allowed on one line. That way every file moves together. This includes `mark_char` with its one-line cases, the display helpers, the header declarations of `step` and `Composer`, the input method tables and the test case arrays. Re-wrapping only the composer by hand would leave the files inconsistent. The next formatter run would then undo or fight those edits.

Some edge cases need care. The mark-clearing loop keeps its braces, now on a single line, so the statement structure stays the same. Table-driven tests such as the mark-key and key-class case arrays get re-packed into columns, and the formatter re-aligns their padding. I have to confirm that only whitespace moves and that no entry is dropped or reordered in a way that matters. Comments like the one above `build_candidates` stay as they are. In conditions that still wrap, such as the horn check in `display_into`, the break point moves but the order of the operands does not.

Nothing else should change: no identifiers, no constants such as `MAX_KEYS`, no rule contents. The `InputMethodSpec` definition for TELEX only gets joined onto one line. The formatter settings themselves probably need updating so that CI or editor hooks agree with the new layout. I still need to check where those settings live and whether any format-check step pins the old width.

No new test is needed, because there is no new behaviour to pin down. The check that matters is that the full existing suite passes unchanged after reformatting, covering mark keys, extra-word keys, function keys and composer behaviour. A formatter check run over the tree should also report no differences, which confirms the layout is reproducible.